Today output files are written in two different ways. The report pages go through an all-or-nothing writer. The -pdb coordinate file is truncated first and deleted if a write fails, so a failed run loses whatever was at that path. Every output file should be written whole or not at all, using one shared mechanism, and the existing guarantees for page files must still hold.

Right now this test exercises `write_file_atomically` from `report/atomic_write.h`, which lives in the report code. The coordinate writer does not use it. It calls `fopen(path, "w")`, which empties an existing file before anything is written. On error it `lstat`s the path and removes it if it is a regular file. So a disk-full or write error during -pdb destroys the previous file instead of leaving it. I want a single output-file facility at the top level, in `output_file.h`. It should hold both a whole-string writer, `write_whole_file`, and a stream-style writer that commits at the end. The report writers, the batch tool and the coordinate file can then all share it. Moving it out of `report/` is better than making the coordinate writer depend on the report library for this.

In this test the change is only to the include and the name. The expectations stay as they are. A second write replaces the first, and only `page.html` is left in the directory, so no temporary names remain. A directory in the way, a missing parent directory, an empty name and a trailing slash all return false and leave the directory holding just `page.html` and `sub`. Other callers of the old header, such as `write_or_complain`, need the same switch. The old header probably has to go once nothing uses it.